The "Material" parameter's labels ("None", "Auto", then each preset name) are typed out by hand in the effect setup and again in the benchmark tools. Any new or renamed preset can leave these lists out of step with the real presets. I want the preset table to be the single source of those labels. I also want the draw path's "None means no debris" handling done in one place.

Right now kMaterials holds the ten presets and their names. FXBase::setupEffect still spells out the twelve option labels literally, though. Both benchmark programs keep their own eleven-entry array and loop to a fixed 11. FXBase::draw calls materialEntry and then presetIndex. It checks `material != 0` separately before it prepares the debris pass. I will build the labels from kMaterials behind a fixed "None" and "Auto". The option() helper then takes a vector in place of an initializer_list. The tools erase the "Auto" element at index 1 and loop over the real size. I will also fold the None check into a helper that returns -1 for None, so draw can test `preset >= 0`.

Edge cases: the order must stay None, Auto, then presets. That keeps entries 2..11 mapped to presets 0..9, and saved host values keep their meaning. A test should check that the label count equals kMaterialCount + 2. It should check that each name sits at its entry index. It should also check that an out-of-range setting gives -1.